When a file is copied into a folder, the copy gets the source's permission bits. It can still be readable by more people than the source, though. A set-group-ID folder hands it the folder's group, and a default access list hands it its named entries. A private file should stay private wherever it is copied.

In LocalFileSystem's copy, once ownership is given, I run fchmod on the copy with the source's st_mode & 0777, then set the times and fsync. That fixes the mode bits only. The new file's group comes from the folder when the folder is set-group-ID. A default access list on the folder also gives the file named user and group entries. Under a list, the group bits from chmod only set the mask, so those named entries still let their holders read. The fchmod result is ignored on purpose, because FAT through FUSE has no chmod.

The envelope extraction code has the same need and is getting a shared helper, MakeNoWiderThan in platform/posix/no_wider_than.h, which takes a descriptor and a stat to match. I call it after the fchmod with sourceStatus, so both paths share one rule. Unlike the fchmod, a nonzero error here has to stop the copy. I throw ErrnoCause with "Cannot set the permissions of" and the target rather than leave a copy wider than its source. I still need to check that the helper returns no error on file systems that keep no lists or no modes, or FAT copies will start failing.

A test should copy a private root-owned file into a set-group-ID folder of nobody's group, and into a folder whose default list names nobody. It should check that nobody cannot read the copy but can read a file the folder's own bits allow.